A file copy can be reported as successful even when closing the new file fails. On a network share that writes late, close(2) is the first place the error shows up. A copy should count as whole only if its file closed cleanly. If the close fails, the copy should return the close error and leave no new file behind, because a truncated copy must never be taken for a good one.

The copy in the POSIX file system writes the new file and then closes it. I need the close result to decide the copy's outcome. If close(2) fails, copyFile should return that errno and remove the new file, the same way it already handles a copy that is cut off partway. The natural seam is a protected virtual closeWritten(int fd) on PosixFileSystem. A test can override it, and the real implementation can route close(2) through it. I still need to check that copyFile uses this hook and that the cleanup branch covers a close failure as well as a write failure.

It is hard to make a real disk fail on close. The test subclass, FailingClose, closes the descriptor itself and then calls the base closeWritten, so close(2) reports EBADF. The test copies a file of 4096 + 3 bytes, so the length is not a whole block. It expects exactly EBADF from copyFile, and it checks that the copy name is gone by using symlink_status, so even a dangling link would count as left behind. This requires including PosixFileSystem.h in the test.